Two tool-tracking problems need fixing. First, cancelling a segment measurement after its first click throws away the half-built dimension but leaves the measured path holding a link to a dimension that no longer exists. Second, before the user has picked any of the plugin's tools, cursor tracking and hover testing still run, and they behave as if the measure tool were active. Cancelling should leave no dangling reference, and nothing should be tracked or hovered until a real tool is chosen.

Right now `CancelClickSequence` resets the click state and, when the tool is `kSegmentTool`, disposes `gCurrentDimension.DimensionGroup`. The first click probably also records a first-point link on `gHitState.MeasuredArt`, and nothing clears it. That link then names a dimension that is gone. So along with the dispose I drop the orphaned `DimensionArtFormat::FirstPointLink` from the measured path, using the routine from the links module. That means including `dimension/Links.h` and `dimension/DimensionArtFormat.h`. I still need to check that this routine does nothing harmlessly when `MeasuredArt` is null or carries no link, because a cancel can happen before any first click.

`RunHoverTest` uses its `default` branch as the measure tool's case. Any value of `CurrentTool` that isn't matched, including the state before any tool has been selected, therefore runs `HitTestBezierStageAndMeasure` and sets `SubtractArea`. I'll give `kMeasureTool` its own case and have `default` return `kNoErr`. I'm also adding a guard at the top of `TrackToolCursor` that returns early when `CurrentTool` falls outside `kSegmentTool`..`kMeasureTool`. That check probably assumes the tool ids are contiguous in that order, so I'll confirm the enum before relying on it. Returning early also leaves `WithEnds` and `ClickCancelled` untouched, which is what I want when no tool is active.

Tests should pin down three things. Cancelling a segment sequence after one click leaves no first-point link on the path. A hover or track call with no tool chosen returns `kNoErr` and leaves `SubtractArea` alone. The measure tool still sets `SubtractArea` from the two modifier keys.